Screenshots go to the desktop's pictures folder only as "user-dirs.dirs" names it. A user who sets XDG_PICTURES_DIR in the environment has that setting ignored. The environment's value should take precedence over the file's, and the file should still apply when the variable is unset or unusable.

The Surroundings struct holds what the asset lookup reads from this process: the executable, the working folder, $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME. DesktopPictures opens "user-dirs.dirs" under the config home. It scans for an XDG_PICTURES_DIR="..." line, expands a leading $HOME, and accepts the folder only if it is absolute, is not the home folder itself, and exists as a directory. Nothing captures the environment variable of the same name, so it can never win. I'll add a picturesDir string next to configHome, and fill it in OfThisProcess from Environment("XDG_PICTURES_DIR").

Rather than duplicate the checks, I'll move them into one local lambda that both sources go through. The environment is tried first, then the file's lines. An unset variable gives an empty string, and an empty value is already rejected because it is not absolute. So it cannot be read as a folder, and the lookup falls back to the file. The test should set picturesDir to an existing folder while the file names another, and expect the pictures path to land under the environment's folder.